Nodes are missing several properties and interfaces that scene code and plug-ins expect. There is no way to set which axis a bone points along or whether it points the other way. There is also no per-node object-blur multiplier or global-illumination factors (illumination, reflectance, transmittance, indirect). Asking a node for its display-properties interface or its skin-pose interface returns nothing.

The wanted outcome:
- Each of these can be read and set on a node.
- Changes can be undone.
- The usual notifications fire.
- The values survive clone and save/load.
- Files saved without the new data still load with sensible defaults.

Today the node keeps user properties, bone on/off, bone flags, render values and group bits. Every setter goes through `Edit<T>`, which holds the old and new value, and a lambda applies the change and broadcasts. `ResetProperties` and `Clone` cover only those members. `Save` writes a name chunk, a props chunk, and, when the buffer is non-empty, a user-props chunk; `Load` switches over those chunk ids. The node already carries skin-pose values with their own getters and setters. What is missing is bone axis and flip, the five float render factors, a small set of display-interface bits, and a `GetInterface` override that hands out the display-properties and skin-pose interfaces.

For the storage I add `boneAxis_`, `boneFlip_`, a `factors_` array indexed by a `NodeRenderFactor` enum, and `ifaceFlags_`. Each setter follows the existing pattern: return early when nothing changes, then `Edit` with a lambda.

I want one code path for the five factors rather than five setters. So the `Edit` payload is a pair of index and value, and the lambda chooses the message:
- `REFMSG_NODE_RENDERING_PROP_CHANGED` for object blur.
- `REFMSG_NODE_GI_PROP_CHANGED` for the GI ones.
- In both cases it also broadcasts `NOTIFY_NODE_RENDER_PROPERTIES_CHANGED`.

Bone axis and flip broadcast the bone-properties notification, matching `SetBoneFlags`.

The display interface gets a helper that accepts exactly one bit from the allowed mask (show links plus the render bits). Multi-bit or foreign values are ignored on both get and set, so nothing unexpected can land in `ifaceFlags_`. Setting a flag notifies dependents with `PART_DISPLAY`. The interface objects themselves are thin adapters holding the node pointer. The skin-pose one just forwards to the node's existing skin accessors, so there is no second copy of the pose.

For persistence I put the new values in a separate chunk instead of widening the existing props chunk. Widening it would break reading older files. With a separate chunk, a file without it simply keeps the defaults. On load I don't trust the data:
- An axis above 2 falls back to 0.
- The flip byte becomes TRUE/FALSE.
- The interface flags are masked to the allowed bits.

`ResetProperties` sets every factor to 1, axis to 0, flip and flags off. The header's member initialisers probably need the same defaults so a fresh node and a reset node agree; I'll check that when I add the members. `Clone` copies all four, using `std::copy` for the array.

Other places need to follow:
- The header declares the enum, the two adapter classes, the members and the overrides.
- `INode` gains the pure virtuals, so any other `INode` implementers, such as test doubles, probably need stubs and should get a look.
- The scene dump should print non-default axis, flip, factors and display bits.

Out-of-range arguments need attention. A `SetBoneAxis` outside 0..2 and a factor index outside the table are silently ignored. Comparing floats with `==` for the no-change check is fine here since the point is to skip redundant undo records.

Tests should pin down:
- Defaults of 1.0 for every factor, and the absence of any display bits.
- That each setter records an undoable step and restores the old value on undo.
- The right ref message for blur versus GI.
- That invalid axis, index and multi-bit props are rejected.
- That `GetInterface` returns the two interfaces and the skin-pose one round-trips through the node.
- That clone copies everything.
- That save/load round-trips the new chunk, and that a stream lacking it loads with defaults.